On x86-64 machines that have AVX-512, the reverb's kernels take the AVX-512 path, but it measures no faster than AVX2 because the kernels' work comes in tiles of eight. The comb damping on the AVX2 and AVX-512 paths is also being allowed to fuse its multiply-adds, which rounds slightly differently from the plain path. The SIMD path tests still expect the widest path to be chosen and every kernel to match the plain path to the bit. They should instead expect AVX2 where it exists, and accept the fused paths' comb results within a tight bound while every other kernel stays bit-exact.

The path test suite checks two things today. First, that the path picked at load is `here.back()`, the widest one the processor has, unless `LUMBRA_SIMD` asks for another. Second, that every path gives the scalar path's numbers to the bit for every output of `runTable`: input, sums, combs, last, the all-pass line and signal, and the mixed channels. Both expectations now fail. The loader skips `Path::avx512` unless it is asked for, and `KernelTable` gains a `roundsAsPlain` flag that is false on the FMA paths, whose damping filters round differently.

For path selection, I keep the rule the loader now follows. If `Path::avx2` is among `simd::pathsHere()`, the active path must be AVX2. Otherwise it is still `here.back()`, which covers plain SSE2 machines and ARM64 with NEON. I add a message saying AVX2, not AVX-512, so a failure names the intent. The test is renamed from widest to fastest to match. I also add a `PathGuard` to this test, probably so it leaves the active path as it found it like the other test does. I still need to check what the guard does on construction, to be sure the load-time check sees the loader's choice. The `pathNamed` round-trip and the check that "sse3" is rejected stay as they are.

For the numeric comparison, the obvious move would be to loosen everything to a tolerance on FMA paths. I don't want that. Only the combs' damping fuses, so only `combs` and `last` should be allowed to drift. I branch on `table.roundsAsPlain`: when it is true, those two stay under `sameBits`; when it is false, they go through a new `within` helper. Every other output keeps the bit-exact check on every path, so an unintended change elsewhere still shows up. The helper returns false on a size mismatch. It writes the comparison as not (abs difference <= tolerance), so a NaN on either side fails rather than slipping through.

The bound is 2.0e-6. The values stay below 1.5 and a run is at most 128 steps at a feedback below 0.9, so the error from a rounding per step stays at a few ulps and does not grow along the run. That is loose enough for FMA and tight enough to catch a real mistake. I note that reasoning in a comment next to the check.

One edge case is easy to miss. The mixer's wet inputs `wetL` and `wetR` are filled from `rows[0]` and `rows[1]`. If those rows already hold the combs' in-place output at that point, the mixed results would inherit the FMA difference and fail their bit-exact check for no fault of the mixer. I give the wet inputs their own noise, seeds 62 and 63, so the mixing kernels are tested independently of the combs and can stay bit-exact.

The header comment at the top of the file gets one sentence on the exception. The stepped-run reverb test elsewhere moves to a small tolerance on non-plain paths for the same reason. The CTest runs that force each path through `LUMBRA_SIMD` should then pass on AVX2 and AVX-512 as well. What the tests should pin down is that AVX2 is preferred over AVX-512, that only the combs' outputs may differ, and only when the table says it rounds differently.